The area optimization runs slower than it needs to because of its progress window. The configuration bar repaints every ten configurations, and painting the windows costs about as much as thousands of configurations. I want the progress window to cost almost nothing while still answering Cancel well within 0.2 s. I also want the calling page to be able to show the zones finished so far while the run continues, instead of only after the window closes.

Today the progress callback in RunAreaOptimization calls SetConfigurations on every report past the first. SetConfigurations moves progressBar_ whenever ShowsConfigurationStep holds, that is every tenth configuration and at the last one. A progress bar repaints as soon as its value changes, so each of those steps triggers a paint, even though the event loop only runs every kEventIntervalMs (30 ms) or at the start of a zone. Those paints are the cost. The fix is to move the bar only when the event loop is about to run anyway, plus at the end of a zone so the bar reaches its total.

Because the bar is now set at arbitrary moments, it should still read in whole steps of ten. I'll add a ConfigurationBarPosition helper that rounds done down to the last multiple of ten, or returns total once done reaches it. SetConfigurations then sets that value directly instead of checking ShowsConfigurationStep. I'll compute "events due" once per callback and use it both to gate the bar and to gate processEvents. Zone starts no longer force an event-loop turn, which should be fine because SetZone already paints at once. With the bar no longer driving repaints, I can raise the interval to 50 ms and still answer Cancel promptly.

For the page, RunAreaOptimization gets an optional callback, defaulting to empty, that runs just before each processEvents call. The page can refresh its zone display there. Existing callers compile unchanged, and the header comments need updating to match. Tests should pin ConfigurationBarPosition: 0 gives 0, 19 of 25 gives 10, 24 gives 20, and 25 gives 25, next to the existing ShowsConfigurationStep checks.